The rich text box defines its own shift-state values and its own modifier-to-mask conversion, separate from whatever other controls use. Keyboard and mouse events should report shift states through one shared definition, so every control agrees on the values and there is only one conversion to maintain.

Right now RichTextBox declares its own Shift enum with vbShiftMask = 1, vbCtrlMask = 2 and vbAltMask = 4. A file-local shiftMask helper in the implementation maps Qt::ShiftModifier, ControlModifier and AltModifier onto those values, and keyPressEvent and mousePressEvent call it before emitting KeyDown and MouseDown. That duplicates a mapping other controls probably need too. I'll make the header include platform/keys.h and pull that header's ShiftMask into the class scope with using enum ShiftMask, so existing references such as RichTextBox::vbShiftMask still compile. Then I'll drop the local helper and call shiftOf from that header instead. Keeping the enumerator names in class scope is better than renaming every use.

Before I switch, I need to confirm that ShiftMask in platform/keys.h keeps the same enumerator names and values (1, 2, 4). The KeyDown and MouseDown signals still carry a plain int, and handlers may compare against those numbers. using enum needs C++20, so the build settings also need a look. A test should press keys and mouse buttons with combinations of Shift, Ctrl and Alt held and check that the reported shift value is unchanged, including 0 when no modifier is held and 7 when all three are held.